Today a run whose files cannot fit in the target folder's file system starts anyway. It only fails when a write runs out of space, after the captures have already taken time. The run should be refused up front when its files cannot fit, so users don't wait for a failure that was certain from the start.

Right now the only place a full disk shows up is in the write path. WriteWholeFile, SyncFileToDisk or CloseFile fails and FailTransfer reports it, which happens partway through a run. To refuse a run before its first capture, I need a per-platform way to ask how many bytes this user can still write in the held folder. On POSIX I'll add FolderFreeBytes, which opens the folder through OpenFolder and calls fstatvfs on its handle. Using the handle rather than the path keeps it tied to the folder we actually hold. The answer is f_bavail times f_frsize, which is the available space df shows, not f_bfree. Some FUSE and network file systems report f_blocks as zero, and I'll treat that as "cannot tell" and return false rather than as a full disk. Callers must then let the run proceed.

The Windows side needs the same function using GetDiskFreeSpaceExW. The driver will compare the result against RunFileBytes. The existing full-disk test filled a small file system from the start, so it would now hit the up-front refusal. It needs to fill the disk mid-run instead, and a new test should pin down the refusal itself.